Markers that move while the camera is exposing are often missed or identified with low confidence. Motion smears the pattern along the direction of movement, and it smears some sides of the marker more than others. The matcher only knows sharp templates and templates softened by the same amount in every direction, so a directionally smeared pattern correlates poorly with all of them. When a candidate's edges show that it is blurred much more on one pair of sides, it should also be compared against templates smeared the same way. That way, waved markers are still recognised.

Today `softened` blurs a template plane with one Gaussian sigma used for both axes. `PatternMatcher::add` stores, for each of the four orientations, normalised copies at every level in `kSoftSigmas`. Those are all isotropic and fixed when the pattern loads. A smeared sample needs a blur whose two sigmas differ and depend on the candidate's measured side blur, so precomputing every possibility is out. I will keep each orientation's sharp block in a new `_sharp` vector. A new `matchSmeared` will build the smeared set on demand, and only for candidates that the detector flags as low-confidence and blurred beyond a threshold. That keeps the common path unchanged and cheap.

`softened` gains an optional `sigmaRows` that defaults to `sigma`, so existing callers behave as before. It returns the image untouched only when both sigmas are non-positive. One subtlety matters here: if OpenCV is handed a row sigma of 0, it uses the column sigma for the rows too. A smear along a single axis would then get blurred along the other axis too. To avoid that, I clamp each sigma to 0.01, which is effectively no blur. In `matchSmeared` I push one smeared entry per block and then pad it with empty arrays for the remaining softness levels. This way `bestBlock`'s index arithmetic, which assumes `kSoftSigmas` entries per block, still maps back to the right pattern and orientation. I pass 0.0 as the final argument. I also still need to check that `bestBlock` handles all-zero padding entries sensibly.

Other parts have to change as well. The detector gets an `identify` step that converts the side blurs to cell units, and `MatchParameters` gets new thresholds. The corner refinement code also needs to expose a per-side blur. Tests should check that `softened` with one zero sigma blurs along only one axis. They should also check that `matchSmeared` with both sigmas at zero returns the same pattern and orientation as sharp matching. Finally, a synthetically row-smeared marker should score higher through `matchSmeared` than through `match`.